Expanding 8-bit indexed pixels to 32-bit colour is slow on large surfaces. The per-pixel palette lookup loop is a visible cost when converting every frame. Please make the indexed-to-RGBA expansion faster without changing its output for any width, pitch or palette.

Right now ExpandIndexed walks each row and, for every x below width, reads one byte from `from[x]` and writes `colours[from[x]]` into the 32-bit output row. The table lookups are unavoidable, so the overhead is the single-byte loads and the loop bookkeeping around them. I can load four indices at once with a memcpy into a uint32_t and peel off the bytes with shifts and masks. memcpy keeps it free of alignment and aliasing trouble, since row starts depend on pitch. The byte order of the shifts only matches memory order on a little-endian host, so I gate the fast path with `if constexpr` on std::endian::native, which needs the `<bit>` header.

On a big-endian host, the plain per-byte loop still does all the work. Widths that are not a multiple of four, and widths under four, fall through to the existing tail loop, which starts from wherever x stopped. The test should compare the result against the scalar expansion for widths 0 through 9 and for a pitch larger than width, and confirm that no byte past width in a row is read.